In the report window, the note a user types into the report view should never be lost by a stray key. Esc should leave the window open with the note in place. Only the close box should close the window. Enter or keypad Enter in the view should start a new line and never press Save or Print behind the user's back. Neither button should act as a default; Enter should press only the button that has the focus. A real double click on a link label should also open its page once, not twice. Today none of this is pinned down.

The report window has a text view the user can write a note into, plus Save and Print buttons, and the existing test already counts the platform calls they make. Nothing yet checks what Esc and Enter do. If the window is a dialog, Qt's usual behaviour is probably the threat here. Esc rejects and closes the window, which throws the note away. Push buttons in a dialog are auto-default, so whichever one last had the focus can swallow Enter typed elsewhere. I want a test that fails on either behaviour.

The test has several jobs. It types "Note" into the view, then presses Esc, Return and keypad Enter. The text must then begin with the note, two line breaks, and the report's own opening ("Libra"). That shows Esc cleared nothing and both Enter keys went into the view. Esc is then pressed on the focused Print button. The window must still be visible, no platform call may have happened, and neither button may be default. Checking isDefault after a button has held the focus matters, because auto-default buttons become default when they take the focus. Return on the focused Print button must then print, with "printer" as the first call. Keypad Enter on the focused Save button must reach the save dialog, which should be the third call. After focus moves back to the view, no button may be default, there must be exactly three calls, and the window must still be open. The index of 2 for the save dialog fits the earlier test's note that printing also brings up the missing printer's message.

For the link labels, the current test calls click() on Label14, which never exercises a double click. I'll replace it with QTest::mouseDClick on the window handle at the label's centre, mapped into window coordinates. That delivers the sequence the window system really sends, with a double-click event among the presses. The page must still open once. Probably the label's handler reacts to the extra double-click press and needs to ignore it. That still needs a look.

The window code itself likely needs matching changes. Auto-default has to be off on both buttons. Esc has to stop closing the window, perhaps by overriding reject or the key handling while the close box still works. The link label has to guard against the double-click press. Which of these already hold needs checking against the form's code.